The notification-area icon comes from its own fixed image, so it can differ from the main window's icon. The tray should show the main window's own icon, so the two always match. The twips-based menu popup for a place in the window is no longer needed and should go.

Right now TrayOwner::load ticks the menu from the options and then sets the tray icon from a fixed resource path, kIconPath. Whatever icon the main window carries, the tray shows that separate image, and the two can drift apart. Asking m_mainWindow for its windowIcon() at load time keeps one source of truth. It also drops the constant. The catch is that the window's icon has to be set before load() runs, or the tray gets whatever the window has at that moment. Where the window icon gets set probably still needs a look.

popupMenuAt converted twips to a point in the main window. With it gone, the twips include and the header declaration go too, along with menuOpensAtAPlaceInTheWindow. Any remaining callers still need checking. The menuAsDesigned test should give the window a distinctive pixmap icon before load() and then check that the tray icon's cacheKey equals the window icon's. A plain non-null check would pass with either source, so it proves nothing here.